The test cloud's DNS faults apply to every request on a listener, whatever local address it arrives on. A wildcard resolver therefore can't fail one server address while answering another. The "reply from another port" fault can also only fake a different port, never a different source address. I want faults that can be limited to one local address and replies that can be sent from a chosen local address. That lets resolver fallback and source-checking tests cover those cases.

Today a ZarvFault is matched on exchange and kind, and `request` counts every request after the faults were set. OtherSource sends the reply from another port of the address that was queried. A wildcard listener on 0.0.0.0 answers from the address queried, so 127.0.0.2 and 127.0.0.3 reach the same listener. I have no way to make the first one drop and the second one answer. I'm adding an `at` string that names a local address. When it is empty, any address matches. When it is set, only requests to that address match, and `request` counts only those. Otherwise "the first request" would depend on traffic to other addresses. I'm also adding a `source` string for OtherSource, so a reply can leave from another local IPv4 address instead of only another port. I'm using strings in the scenario rather than a new fault kind, which keeps the JSON shape simple.

The parser has to read "at" and "source" and reject a non-address such as "zarv.example". The dispatcher has to compare the local address each request arrived on. The send path has to bind to `source`, which probably needs a second socket. The header comment example should show both keys. Tests should check three things. A drop bound to 127.0.0.2 must fall through to 127.0.0.3, with the log showing "drop" then "none". A reply sent from 127.0.0.2 must be ignored by the query. The parsed `at` must round-trip from the scenario file.